Every exported PDF currently carries a fixed document title, such as "VyraSensorSelector report", "... charts" or "... line report". When several exports are open side by side, or sit in a document manager, they all look the same. Each PDF's title should also name the customer and order number it was made for, whenever those are known.

Right now DrawReportPdf, DrawChartsPdf and DrawLineReportPdf each pass a hardcoded QStringLiteral title to DrawPdf, so the customer data already held in the record or content is ignored. I want one helper that builds the title, so the three entry points cannot drift apart. It sits next to the page-footer code, which already joins the customer fields with an Append that skips empty values. DocumentTitle("report", record.customer) and the matching calls for charts (content.trace.customer) and line report (content.customer) then only differ by the document word and the customer argument. The helper returns std::string, so each call site converts with QString::fromStdString. I could have kept per-site string formatting in Qt, but reusing Append keeps the empty-field handling consistent.

Edge cases: if both the customer name and the order number are empty, the title should drop the ": " suffix entirely and fall back to kProgramTitle plus the document word. If only one field is present, no stray comma should appear. I should check that kProgramTitle still reads "VyraSensorSelector", so untitled exports keep today's text. Tests should pin the title for full, partial and empty customer data.